The demo server seeds only six project codes and a few allocations, which is too little to meaningfully exercise browsing, searching and "newest first" sorting in the barcode search dialog. The seed data needs more codes with varied added dates, and the server-method test needs to expect the new code count.

The test for the server methods checks TLeimausServerMethods.GetCodeCount against a fixed array, and today it expects 6. That matches the six codes the seed inserts: two per code field. The barcode search dialog is gaining remembered sort order and a newest-first option. With so few rows, all added at the same moment, those features have little to work on. So I am adding eight more codes: three for field 1, three for field 2 and two for field 3. That makes 14. Each code also gets its own added date, spaced three days apart and starting sixty days back, so that sorting by date actually orders the rows.

The extra projects cover the validity edge cases: one starts in three days, one ended a month ago, and one has a long validity. The dialog's own validity filtering can then be checked against these.

In this file the only thing to update is the expected count, now 14. The GetCodesCfg expectation stays as it is, because the code fields themselves do not change. Other expectations that depend on the seeded projects probably need a look too.